The text diff view has two visible problems. First, a tiny deletion or insertion, such as a removed space or two, shows as a highlight so thin it is easy to miss, so the reader can miss a real change. Such narrow runs should show a highlight of some minimum visible width, with the text still readable on top. Second, when the view first opens or is resized while at the top, it can land partway down instead of at the top. It should open at the top and stay there across resizes, while a scrolled view still keeps its top row.

Right now `layout(row)` builds a `QTextLayout` for a row and caches it in `layouts_` as a `LaidOutRow` holding only the layout and the row kind. The per-word insert and delete highlights come from the text's own formats, so their width is exactly the glyph advance. A deleted space ends up a few pixels wide or less. To fix that I need the runs when painting, so `LaidOutRow` gains a copy of `content.runs` and `layout()` stores it.

In `paintEvent`, for boxed rows, I fill a centred rectangle for each narrow run before calling `text->draw`, at the same origin, `box.topLeft()` plus the padding. Painting underneath means the text's own highlight and the glyphs draw on top, so only the widening margin shows. I don't need to clip or merge with the existing format. For each run I use `lineForTextPosition` at its start and end. If the run wraps across lines, or the line is invalid, I skip it, since a run that wraps is unlikely to be narrow and the geometry would be awkward. The width comes from `cursorToX` at both ends, and I take the absolute value so right-to-left text works. Only runs under `kMinimumRunWidth` (6) get the fill, green for inserts and red otherwise. The opacities are a touch stronger than the box fill so the fill stands out. The header needs a `QPainter` forward declaration, the constant, and the method declaration.

For the resize bug, `resizeEvent` currently computes an anchor from `heights_.rowAt(contentOffset() - kMargin)` whenever there are rows. Before the first `estimateAll`, every height is zero, so `rowAt` can return a row past the start, and we then scroll to it on open. Also, when we sit at offset zero, `rowAt` at 0 may still return a nonzero row. I'll only take an anchor once a layout width has been set (`layoutWidth_ >= 0`), rows exist, and the offset is positive. Otherwise I explicitly set the vertical scroll bar to 0 after re-estimating, rather than leaving whatever value the old range clamped to.

Tests should cover a few things. A single deleted space in a changed row should paint a fill about `kMinimumRunWidth` wide. A run already wider than the minimum should get no extra fill. Opening a long diff should show row 0 at scroll value 0. Resizing while at the top should keep value 0, and resizing while scrolled should keep the anchored row on top.